The test recording surface's default page size is not the one the report printer actually uses for its A4 printable area. Because of that, layout tests can pass against the wrong page metrics. The default needs to match the printer so that page breaks and positions checked in tests reflect real output.

Today RecordingSurface defaults to a page of 10772 by 15704 units, and its header comment loosely calls this an A4 page's printable area. The report printer's real printable area comes out slightly larger, at about 10780 by 15720. Any test that depends on where lines wrap or pages break is therefore measured against a page a few units too small. The fix is to make the default equal to what PainterSurface reports for ReportPrinter(). I'll reword the comment so it names the printer's A4 page as the reference, not some generic A4 size.

Computing the size from the printer inside the recording surface would pull printer setup into every layout test, so I'm keeping a fixed constant. A separate test guards it instead. That test should check three things: the printer is portrait A4, which is 210 by 297 mm to within half a millimetre. PainterSurface's page size matches RecordingSurface's default to within one unit. Glyph bounding boxes at 10 and 25 points, in both regular and bold, fit inside ReportLineHeight. Some existing expectations that assumed the old page size may need another look.